The preview decoder decodes every newest picture as fast as requests arrive. Decoding a camera picture is costly, and that time is taken from the run. The eye cannot follow more than about 25 pictures a second. The decoder should never decode faster than that.

Right now work() loops on takeRequest(), which waits on m_wake until either m_stopping or m_pending is set. It then takes the request and calls preparePreview at once. When requests keep coming, the decoder thread stays busy nonstop. The nice value set through setpriority doesn't change how much it decodes in total. A newer request already replaces any waiting one, so the only thing missing is a gap between decodes. I'll give takeRequest a notBefore time point. First it waits_until that point, and only m_stopping cuts that wait short. Then it waits for a pending request as it does today.

work() sets notBefore to now + 40 ms right after taking a request and before decoding. That way the decode time counts toward the interval and the rate tops out near 25 a second. Requests that arrive during the pause just replace each other, so the newest one wins.

The first request should not be delayed, so notBefore starts at now. Shutdown must not sit out the pause, which is why the first wait also checks m_stopping.

A test should check three things: a burst of requests leads to decodes no closer together than the interval, the last request in a burst still gets decoded, and stopping in the middle of a pause returns promptly.